When a 320 kbit/s MP3 is turned into an Opus preview with "-b same", the tool cannot keep that rate, because Opus takes less. It then makes the preview at 256 kbit/s. The CLI tests do not cover this case. The outcome that should be fixed in place is: exit status 0, the preview made, and a per-song message on stderr after the song's JSON line. The message should read "Loud.320.mp3: its 320 kbit/s is more than Opus takes: its preview has 256 kbit/s". Without a test, the message or the fallback could quietly regress.

The exitStatuses_data table already covers formats and rates, including AAC at its default rate. None of its rows feeds a source whose bitrate is above what the target codec allows under "-b same". The loudMaster helper makes one loud source per extension: mp3, flac, dc.flac, and a fallback branch for the others. It relies on sox's default MP3 encoding, so it has no way to produce a 320 kbit/s MP3.

I want loudMaster to accept "320.mp3" as a kind, so that the file name itself tells the reader the rate. In that case sox gets "-C 320" before the output path. The result is an MP3 at 320 kbit/s, named Loud.320.mp3. The caching by name keeps working because the name is distinct. The preview should then be Loud.320_Preview.opus, since the stem keeps the ".320" part. I prefer this to adding a separate helper or a flag on loudMaster, because the extension string is already the switch. I also update the comment above the declaration so it lists the new kind.

The row runs with "--json", "--format opus", "-b same" and "-d 2". The "-d 2" keeps encoding short. "--json" checks that the warning comes after the song's JSON line and does not get mixed into it. The test should pin down several things: exit 0 rather than an error, the exact stderr line anchored at both ends with the dots escaped, the 256 kbit/s figure, and the one expected preview file. The row's comment should record that the warning is "said of the song, after its JSON line". Whether the CLI itself already prints this text still needs a look.